The widget gallery has pages for the other dialogs, up to the status window, but none for the preferences window, so its layout never gets a rendered snapshot for review. Add a preferences page, captured after the window has filled in its current settings.

The gallery registers each widget as a static Gallery::Page. A page has an id such as "widgets-07-status" and a factory that builds the widget and puts it into a stable state; the status page, for example, stops Timer1 before returning. PrefWin has no such page. I add "widgets-08-preferences", which builds a fresh PrefWin with std::make_unique and calls Event_Activate so the labels and combo boxes hold their values the way they do when a user opens the window. I use make_unique instead of PrefWin::instance() because the gallery takes ownership of what the factory returns, and it must not delete the shared singleton.

The window's layout and whether its text fits are already covered in the PrefWin tests, where a new test measures labels ST[4] and ST[5] and every ECcom row against its control. The gallery page adds a visual check beside those tests, and only needs the include and the page entry.